When the program starts and finds a restore point whose swap was interrupted, it always completes that swap. If someone has replaced one of those table files since, their newer file gets overwritten. The interrupted swap should only be completed when the tables are still as it left them; otherwise the stale restore point should be dropped.

Right now the `RestorePoints` constructor loads the index and calls `Finish` on every point marked `pending`, without checking anything. The direction depends on `undone`. When it is false, the files to put back sit in `before/` and the live table should still be the file the swap moved into `after/`. When it is true, the two folders swap roles. So I check each file still to be placed. If both the source copy and the live table exist, the live table must be `fs::equivalent` to the copy in the out folder. A plain content comparison would be slower and less exact than asking whether they are the same file. A file missing on either side is skipped, which keeps partially moved sets finishable. If `equivalent` reports an error, it returns false. That makes the point count as changed, which I accept as the cautious outcome.

If any table differs, I discard the point with `Remove` and `Save` rather than leaving it pending. Left pending, it would be retried at every start and might clobber files later. Removing points by index shifts the vector, so I walk it from the end. The new helper also needs declaring in the class. A test should cover two cases. In the first, a pending point whose table was replaced is removed from the index and leaves the table alone. In the second, an untouched pending point is still finished.